The read pool's reader threads tell the window that results are ready through Qt's event queue. The race checker cannot follow that hand-over, so it reports false races between readers and the window. The wake-up should go through a path the checker understands. Many reads should still fold into one wake.

Today Tell() uses an atomic TellPending_ flag so that only one queued invokeMethod waits in the window's queue at a time. The lambda clears the flag and emits Ready(). The race checker does not see Qt's posted-event queue as a synchronization point, so writes a reader makes before Tell() look unordered against the window's reads. I plan to replace this with an eventfd that the window watches through a QSocketNotifier. Writes and reads on the fd give the checker a hand-over it can follow. The fd's counter already merges many writes into one readable state, so the pending flag is no longer needed. Its activated handler drains the count and emits Ready().

If eventfd() fails, the constructor leaves WakeFd_ negative. Start() then returns false and Tell() does nothing. The destructor joins the workers before it deletes the notifier and closes the fd. In the header I forward-declare QSocketNotifier. I also want the adding flow to call ShowCount() before it asks a question, probably so the count is current when the dialog hides progress. A test should check that several quick reads still reach the window as Ready() and that every result is taken in order. It should also check that the race checker stays quiet.